The timing report's "ball speed" line fails even when the game runs correctly. It works the speed out from the positions drawn on screen, and those fall short whenever the ball turns off a wall or the paddle. The pass/fail check should be based on the ball's real step rate. The drawn-position figure should still be printed, but only for information.

Right now runparent prints one "ball speed" line. It takes `speed`, which comes from the ball positions drawn, and gives it a verdict against 100 ± 1 px/s. The trouble is that a step that meets a wall or the paddle turns inside the step, and the ball is drawn where it already was. That step shows no travel, so `speed` comes out short even when the timing is perfect. Each tick of a round is one 5 px step. The true speed is therefore 5 × 1000 divided by `mean_interval_ms`, which the code already reads from `f`.

I'll compute that step speed and check it with the same 100 ± 1 bound. I'll keep the drawn-position speed on its own line with no verdict, so that any shortfall stays visible. I won't try to correct `speed` for bounces, because it isn't clear from here how many steps turn, and the step rate needs no such guess. The "same positions at an exact beat" line stays as it is. A check should confirm that a run with a mean interval of 50 ms prints 100.00 px/s and passes.